When a user changes an existing schedule task and picks a category that another process deletes before OK is pressed, the task can end up under a category the table no longer has. Adding a new task already handles this. Changing a task should behave the same way, so no task ever outlives its category.

The record-operation spec lets a routine name one other file to take part in the operation, through the single pointer `spec.related`. The categories delete and update routines set it to `&SCH()`. To make a task change store the task and its category together, I probably need the schedule side to involve more than one other file. The cleaner route is to let `related` hold a list of files rather than adding a second pointer field beside it. Changing its type means every place that sets it has to use the list form. Here both categories routines become `{&SCH()}`, and their behaviour stays exactly as before. The other users of `related`, such as the schedule update form, still need a look.

The test should cover the change path as well, after the add path. It opens "Changing a Schedule Task", picks "Music", and has another process remove "Music". After OK, it checks that no message appears and the form closes. It should probably also check that the category table holds the task's category again.